Pasting a very long value into a field on the registration/order form silently truncates it. The text edits stop accepting input at Qt's default length, so the saved order quietly loses part of what the user pasted. The order's fields have no length limit of their own, so every field should take and keep the whole value, even one a megabyte long.

The TfrmRegister constructor runs ui.setupUi(this) and showVendor(ui), and never touches the edits' maxLength. Each QLineEdit therefore keeps Qt's default cap of 32767 characters. Anything beyond that is dropped on insert with no message, and the order text is written from the truncated field. The order format sets no cap, so the widget is the only thing cutting the text.

I could set maxLength on each named edit, or change it in the .ui file. Either way a field added later would go back to the default. Instead, right after showVendor(ui), I'll walk form.findChildren<QLineEdit*>() and set each edit's limit to std::numeric_limits<int>::max(). That covers every edit, present and future, and needs <limits>. A comment will explain why.

The test should paste a megabyte into each edit and check that the full length is kept. It should also fill in an order with that value as the name, then confirm the saved document has the whole name line and still ends with its usual closing line.